Saving a preset that is reached through a link goes wrong. "Save Preset" makes the link's real location the live preset, so the list loses the entry it showed and the "*" stays. When the preset named by the live path is missing, the user is still asked about overwriting a file that does not exist. When the file changes while that question is open, nothing is saved and nothing is said. "Save Preset As..." also accepts a folder, or a name containing line breaks or tabs, as its answer. Saves should land where the preset really lies, keep the list's entry and say why they fail.

Today `savePresetOverLiveFile` gets `target` from `findSaveTarget`, which follows links. It asks the overwrite question using the entry's name. If the answer is yes and `findSaveTarget` still gives the same file, it calls `savePreset (target)`. That one file plays two roles: it is where the bytes go and it becomes the new live path. For a preset inside a linked documents folder, or a preset file that is itself a link into the folder, the resolved path differs from the path the list holds. After the save, the live path no longer matches the list entry, so the combo box can't clear "Alpha*" and may lose its selection. Writing to the link path itself is no fix either. Replacing the file whole would probably swap the link for a plain file and leave the real preset untouched.

So I'll split the two roles. `savePreset` gets an optional `writeTo`. When given, the bytes and the folder creation go there, and the live path stays `file`, the path the list shows. The failure alert still names the file the user knows, but `describe` is given the real target, because that is where the write failed. In the overwrite answer I pass `resolvePresetPath (livePath)` as the live file and `target` as the write target. The list side should probably also match an entry that is listed under another path leading to the same file. A project may carry the real folder's path while the list reads through a link. That belongs to the list code, not here.

When the target is not there at all (deleted, renamed, never made), asking "overwrite?" is misleading because nothing would be overwritten. Instead I'll open the save dialog offering that name, so `savePresetAs` takes a start file or folder. When the bytes lie outside the preset folder, the question should show the full path so the user sees what will really be replaced. I'll pass `target` to `confirmPresetOverwrite` only in that case, using `UserFiles::isInside` against the preset folder.

The answer comes later, so I re-check two things: the live path must still resolve to `target`, and `target` must still exist as a file. If either fails, the user should learn why instead of getting silence. The reasons differ: another preset went live, the path now leads elsewhere through a changed link, the folder is gone, the file can't be read, or it is no longer our preset. A helper in the preset tree, `describeLostSaveTarget`, can work this out from the live path, the path asked about and the target. I capture `path` and `entry` in the lambda for this.

A native dialog can return a folder (".", "..", a sub-folder) or a name with control characters. Both must be refused, with a message and the dialog reopened, so nothing is written under a name the user didn't mean. A folder whose name carries the preset extension still goes to the existing refusal as the file it would be. For control characters I check every component up to the first existing directory, since a typed name may add new folders too. The dialog then reopens at the parent if it exists.

Tests should pin down several things. A new file inside the folder now opens the dialog with no question. A file changed while the question is open is left alone, and a second alert explains it ("no longer holds a preset"). For each link layout (documents moved, preset folder moved, preset file linked in), two saves in a row must ask about the same preset, write the bytes at the link's end, keep the link and clear the "*". Folder answers and control-character names must write nothing and reopen the dialog.